The workbook import is the only place that can create a new goods item for an owner together with its first stock-in. The web import needs to take in new goods the same way. If it copies the workbook import's insert, the two paths will drift: price columns, pinyin, promotion defaults, the stock-in movement and labels could all end up different. What I want is one shared way to add a new goods item with its first stock-in, used by the workbook import. An import from a workbook must give exactly the same rows, movements, numbers and labels as it does today.

Today the new-goods part of the workbook import has everything to itself. A private StagedGoods struct holds a staged row. NewGoodsImport prepares its own INSERT INTO WuPin, filling DanJia1 to DanJia4 with the price, PinYin from GetPYStr, CXZheKou 10, CXEndDt equal to CreateDt, Flag 0 and an empty PIC. It takes the new id from lastInsertId and builds a Movement with kShangHuo. It records that through its own StockMovementWriter and hands the same Movement to queueLabels. The owner type, ImportOwner, is declared in the workbook import header.

None of this is reachable from outside the import. The web import that is coming needs the same "new goods item plus first stock-in" step. It also needs the owner triple of name, KeHu.ID and owner key, and I don't want it to pull in workbook headers for that.

So I'll move the shape of a new goods row and the owner into a shared goods header, goods/NewGoods.h. The row becomes NewGoods and ImportOwner moves there with it. The insert and the first stock-in go behind a NewGoodsWriter that takes the goods, the owner and the uid. Its insert has to keep every column value the current one writes, and it has to write the stock-in movement too.

The import keeps only what is specific to it. That is checkNewGoods, choosing the number (its own if free, otherwise one drawn from the counters), advancing the counter when a number was drawn, and queueing labels when asked. Since the staged row is const, I copy it and set the chosen number on the copy before handing it to the writer. readStagedGoods fills the struct by aggregate initialisation, so NewGoods has to keep the field order: name, number, cubby, remark, category, categoryId, then price, quantity, cost. The PinYin include then has no user in this file.

One choice is about labels. I could have the writer return the Movement so queueLabels keeps working. But the web import may not want labels at all, and returning a movement just for that ties the writer to it. So the import calls AddTiaoMa itself. It passes a TiaoMaGoods made of the name, FormatMoney of the price, the number and the cubby, with the quantity as the count. I still need to check that this matches what queueLabels did with the stock-in movement, especially the price formatting and the count. Otherwise the label output changes quietly. AdvanceWuPinNumCounter must get the final number, not the staged one.

Other files follow. The new-goods and movement list columns and the grid setup in the import window should move to a shared place, so a web import window can show the same lists. The schema also needs a record of web rows already taken in. The unique index on it means indexNameOf has to cope with "CREATE UNIQUE INDEX", and older files need the table created when they are opened.

Tests should pin down that importing a staged workbook row still produces the same WuPin row. That covers all four extra prices, pinyin, promotion defaults, owner fields and category id. The test should also check there is one stock-in movement with the quantity, price and cost, and that labels are queued with the right number and count. A row whose number is taken must get a drawn number and advance the counter. A row with a free number must keep its own and leave the counter alone. A refusal from checkNewGoods must still roll back the whole transaction.